Font-spec variables are named just "Spec" in several places: the sandbox helpers InstallFont and MakeFontFile, the font generator's builder functions, the fontgen command-line tool, the demo and the benchmark. Out of context the name is vague, and it can be confused with other kinds of spec. The wanted outcome is to call a FontGen::TFontSpec value by a clear, consistent name everywhere, with no change in behaviour.

Today TSandbox::InstallFont and MakeFontFile take a FontGen::TFontSpec by value, named Spec. They set its FamilyName to the given family and pass it to FontGen::WriteTrueTypeFont. InstallFont writes into the user fonts folder and refreshes the font configuration. MakeFontFile writes under FRoot + "/work". The same short name turns up in the header declarations, in BuildTrueTypeFont and PostScriptName, in the fontgen tool's option parsing, in the demo and in the road benchmark. "Spec" says little when a reader meets it in a test helper. I am renaming it to FontSpec in every one of those places so it reads the same everywhere.

This is a pure rename. I keep the by-value parameters, because the helpers change FamilyName on their own copy. I also keep the defaulted arguments in the header, so callers see the same signature. Parameter names do not affect overload resolution or callers, so no call site has to change. I still need to look for other files that use a TFontSpec named Spec and rename them too for consistency. No new test is needed. The existing sandbox and font-generation tests should pass unchanged, and a clean build confirms nothing was missed.